When a job has many points that do not fit the figure, the solver keeps trying starts and subset draws. Each refine on all points may take the full iteration limit. Such a job takes far too long before it fails. A bad job should fail within a bounded time, about ten times a single fit, and the failure should say why: whether the points lie on the flat limit, or whether the starts only crawled.

Today the many-points path in start_policy::fit draws up to solver_limits::subset_draws subsets. It keeps drawing while nothing fitted or while the flat limit fits as well as the kept fit. Every start in run gets the full max_iterations, so on points of the wrong kind the work multiplies. fail() is also const and only knows first_failure and any_ran_away. It cannot tell "stalled or hit the iteration limit" apart from other failures, and it cannot tell "on the flat limit" apart from either.

I will give the policy a shared iteration budget, iterations_left, set from a refine_budget constant. The first refine does not spend it; spends_budget marks when later refines start spending. The loop stops when the budget reaches zero. run sets the figure's iteration_cap before each start and restores it afterwards. I will also track any_crawled and subset_on_flat_limit, so that fail(), now non-const, can pick the right reason, with on_flat_limit_text for the flat case.

Edge cases: a job that the first refine fits must never meet the budget, and an empty subset start list must be skipped. Tests should pin that a non-figure job stops within the budget and reports the correct reason.